A stub or proxy can ask, from inside its own callback, for its stop to be deferred until the message being routed is done. With more than one worker this goes wrong. Any worker that finishes a message carries out every deferred stop, including stops asked for by callbacks that are still running on other workers. An object can then be destroyed while its callback is still executing. A deferred stop should be carried out only once the callback that asked for it has returned. Meanwhile, other workers should keep routing their own messages without touching it.

Today `defer_stop` pushes the bare adapter pointer into `destroy_vect` or `destroy_proxy_vect` under `destroy_vect_mutex`. After a worker routes a message, `destroy_object_waited` swaps both vectors out whole and calls `destroy_force` on each entry, taking `mutex_01` for writing around each one. The lists are global, and nothing records who asked. The first worker to reach that step drains everyone's requests. A stub's dispatch probably releases its read hold on `mutex_01` around the application callback. So another worker can get the write lock and destroy the stub while the stub's callback is still on the stack of the worker that deferred the stop.

The real condition is "the message that asked is done", and the only one who knows that is the worker routing it. So I will tag each deferred stop with the id of the thread that called `defer_stop`. `destroy_object_waited` will take only the entries whose thread id matches the caller and leave the rest in place. Each worker then carries out exactly the stops its own callbacks asked for, after its own message finishes. I am choosing this over a global counter of in-flight callbacks, which would hold every stop back until all workers go idle, and over per-object busy flags, which would have to be threaded through every adapter. The thread id is cheap, and it matches how the step is already called once per routed message.

The header will change the two vectors to hold a small `Deferred_stop<T>` record with `object` and `worker` fields. The `erase_all` helper used by `cancel_deferred_stop` will match on `it->object` instead of comparing the element itself, so withdrawing a deferred stop still works regardless of which worker asked. A second helper, `take_own`, will move a worker's entries into local vectors while the lock is held. Both helpers need `destroy_vect_mutex` held by the caller, as they already assume. `destroy_object_waited` also has to move below the anonymous namespace so it can use `take_own`.

On edge cases: `destroy_force` may itself run code that defers more stops on the same thread. So I will loop, re-taking this worker's entries until none are left, instead of doing one pass. The early return when both lists are empty keeps the common path cheap. I also need a second exit when the lists still hold entries but none belong to this worker, or the loop would spin forever. Entries from other workers simply wait for their owners. If an owner thread never runs this step again, its entries would linger, and it is worth checking that every worker does call it after each message. The existing rule stays: one write lock per object, with exceptions swallowed via `qs_nop`.

Beyond the header, I should check whether anything outside this file iterates the vectors or assumes they hold pointers. The shutdown path probably does, and it needs a look so that stops still pending at shutdown are not dropped.

The test should use two workers and two stubs. The hook on the first stub defers its own stop, releases `mutex_01` the way dispatch does, and blocks. Meanwhile the other worker routes two messages to the second stub. Once the second one arrives, the first has fully finished, including its deferred-stop step. At that point the first stub must not be destroyed. After the hook is released, it must be destroyed exactly once. The existing single-worker tests, including the withdrawn-stop one, should keep passing.